The XML writer copies attribute values and element text out without escaping. A value containing a quote, '<', '&' or a zero byte either corrupts the saved description, preset or state or reads back changed. Any bytes that are written should read back exactly as they were written, at any nesting depth.

Today WriteChild appends each attribute value between double quotes as raw text, and its comment says plainly that nothing is escaped. A value with a '"' therefore ends the attribute early. A '<' or '>' can throw off the lenient reader, and there is no way to write character data that survives a round trip. The fix is to escape '&', '"', '<', '>' and NUL on output with the shared EscapeText helper, both in attribute values and in a new WriteCharacterData. GetCharacterData reads element text back through DecodeText. The reader decodes quoted values the same way but still treats a bare ampersand as an ordinary character, so older texts such as "Hum & Rumble" still load. That is why I keep the decoding lenient rather than strict. Escaping '&' is still required: a value that already looks like "&amp;" must come back literally.

The byte-exact writer test now has to expect "Vinyl &amp; Shellac", and the edge test has to expect the escaped form and read "a<b&c\"d>" back. A round-trip test should pin down random bytes, embedded NULs, reference-like strings and nested depth, for both attributes and character data. I still need to check the header comments.